The gnuplot maps of a raster lose detail and framing depending on the raster's units and size. Every coordinate is printed with six significant digits. At large easting or northing values with fine cells, that can be coarser than a cell, so shots and outline corners are drawn in the wrong place. The range margin is a fixed 0.005 map units, which means nothing in degrees or on a large raster. A range given high to low, as on a reversed axis, is even narrowed instead of widened. The maps should place points accurately and keep edge points off the frame at any resolution and magnitude.

Right now `writeRanges` pads each range with the constant `mapRangeMargin` of 0.005. It subtracts that from the low end and adds it to the high end without checking which way the range runs. For rows that run north, the y range is given high to low, and it comes out as 201.995:200.005. That is narrower than the raster, so the edge points sit outside the plot. `writePointLine` and `writeOutline` format numbers the way every other number is formatted, at six significant digits. For a raster at around 1.2e6 with small cells, six digits cannot tell neighbouring cells apart.

Both the padding and the precision depend on the raster, so I want one small value computed from it. It holds the shorter cell side and a margin in map units that is a share of the raster's larger extent. It is passed to `writeRanges`, `writeOutline` and `writePointLine`. The number of digits is whatever places a coordinate within a twentieth of a cell, with six as the minimum so that ordinary maps barely change. I considered a global precision setting, but it would still be wrong for some rasters. The margin also has to widen away from the middle of the range, so a reversed axis stays reversed and still gets wider.

Every caller now needs the scale. That means the error points, the weightings map and the coordinate map. The coordinate map's run moves and turns the raster without resizing its cells, so one scale from the raster serves both outlines. The expected ranges in the existing tests change to the new proportional margin. New tests should pin down three things: a reversed y range that widens, extra digits at fine cells with large coordinates, and the six-digit floor at coarse cells.